The recorder and run code keep their state in loose globals: the recorder table, the chosen file path, the run state, the record counter and the record-to-file flag. Anything can read or overwrite them, and nothing in a name tells which subsystem owns a value. The recorder's panel code also sits under a header named after a tab number, not after what it does. I want each subsystem's state gathered in one place its owner clearly holds, and the recorder panel code under a name that says what it is. The recorder tests should keep checking exactly the same behaviour.

Today the recorder run tests read and write bare globals. They check `recorder[0]`, pass `recorder` to `set_rec_buttons`, compare `file_pathname` after a file choice, and print a fifo path straight into it. They sample `run` and `record_to_file` from timed callbacks, and compare `run_records` before and after a polling stretch. The panel code is pulled in through `recorder/tab5_ctrl.h`. Every one of these names lives at namespace scope, so any translation unit can use them, and the tests lean on that freely.

The trouble is ownership. `file_pathname` and `recorder` belong to the recorder. `run`, `run_records`, `record_to_file` and `rawdata` belong to the run loop. The link has `zazed::connect`, and the parameters have `para_pc`. When I read a test or the shell wiring, nothing tells me where a value comes from or who may change it. So I am gathering each subsystem's state into one object it owns. The recorder's becomes `recs`, the run loop's becomes `runs`, the parameters' becomes `paras`, and the link's becomes `com`. Call sites then read `recs.file_pathname` or `runs.run_records`. I am also renaming the recorder panel header to `recorder_panel.h` so it is named for what it does, not for a tab index.

I could hide each value behind getters and setters, but the tests need real access. One writes into the path buffer with `snprintf`, clears it with `recs.file_pathname[0] = 0`, and takes `sizeof` on it. Accessors would force copies or a second API just for tests. A plain struct instance keeps the array type, so `sizeof recs.file_pathname` still gives the buffer size and not a pointer's size. I need to check that the member keeps its fixed array form when I move it. Otherwise the fifo test would quietly truncate the path.

This is a mechanical rename, but it crosses many files. In the shell wiring, `set_rec_buttons(on, recs.recorder)`, `runs.run != 0`, `meas_word32(runs.rawdata, ...)` and `&paras.para_pc` have to follow. It also has to pick up headers that seem to move as well, such as `run/run_mode.h` and `osci/osci_mode.h`. The wiring appears to gain the `params_hook` entries for `set_oszi_mode`, `fill_zoom_list` and `set_anaout_transfer` too. The benchmark changes to `runs.run_records`, `recs.file_pathname` and `com.connect`, and its includes move under `ui/`, `run/` and `link/link.h`. The link tests change to `com.connect.status`. Any other user of the old globals probably needs the same change, and the compiler will find them once the old names are gone.

Edge cases are few, but they are real. The timed lambdas capture by reference and read `runs.run` and `runs.record_to_file` at a given moment. Those must stay live reads of the single owned instance, not copies. The "state = record_to_file * 10 + run" encoding only keeps working if both fields still hold the same small integers. `run_records` is compared as `long`, so its type should not change.

No test should change what it asserts, only how it reaches the state. They should still show these things. A cancelled or refused choice leaves the path empty. A path longer than 260 bytes is kept whole. RUN goes on after the recorder's STOP. A lost file ends the recording but not the run. Auto-limited recording at interval zero leaves `record_to_file` at 0 when it is done. If all of that passes with the new access paths, the regrouping has changed no behaviour.